The test that feeds hostile and costly workbooks to the sheet importer prints one line per case: its name, whether it was read or refused, the time taken and the reader's peak memory. It never says how big each generated file is. The point of the test is small input against huge declared content, so each line should also show the file's size on disk. Writing the very large zipped fixtures should also be quicker.

Right now each case in HostileAndCostlyWorkbooksAreBounded prints k.name, "read" or "refused" depending on error.empty(), the elapsed seconds and children.ru_maxrss in MiB. The only size figures are in comments, such as "about 220 KB zipped" beside the 44e6 empty shared strings. I plan to stat k.path with std::filesystem::file_size and print the result as a uintmax_t with %ju, in a fixed-width column right after the name. I'll narrow the read/refused column from 10 to 8 so the line stays about as wide. The file is written before the loop runs, so file_size won't throw unless a write failed, and the ASSERT_TRUE on WriteZip already stops the test in that case. I still need to check that <filesystem> and <cstdint> are included.

The bigger cost is WriteZip in the zip helper. It deflates at the default level, and for parts like 44 million copies of "<si/>" that is slow. The content is long runs, so setting zip:compression-level=1 should deflate almost as tightly in much less time. The zipped sizes will change, so I'll remove the "about 220 KB zipped" figure from the comment and let the printed size report the actual number. No assertion depends on the sizes. The existing time, memory and rss checks still cover the behavior.